The tea-break chapter's script has two continuity slips. The vending-machine notice names the PC course's instructor before the player has met her, and doesn't match how the course is later presented. The player's reply about the upcoming job claims knowledge he has no reason to have. Both should read consistently with the surrounding chapters.

In goToVendingMachine the bulletin board reads "パソコン講習会　受講者募集　講師：教育課　久留米詩織". The training-day chapter now has Shiori open with "パソコン講座へようこそ！　講師の久留米詩織です" and set two assignments, word processing and spreadsheets. So the poster should say 講座, list those two subjects and credit only 教育課. That way her name first reaches the player when she introduces herself. The narration after it, about deciding to take the course, still fits unchanged.

In PlayChapterTeaBreak the player's line "ああ、その件なら聞いてる" comes right after the optional vending-machine detour (ChoiceResult == 2). It therefore has to work on both paths. Nothing on either path seems to tell him about the job beforehand, though I should re-read Konatsu's preceding line to be sure. I'll make him react to it as news, "大きな仕事か", while still saying his materials are ready. That keeps Konatsu's "えっ、もう!?" and the 段取り reply coherent. These are text-only edits, so the check is a playthrough of both choice branches to confirm the dialogue flows.